The real-device tests and the probe unit tests check cabinet presence through a one-shot "devices" probe that the program itself probably no longer relies on. The poller and the operations go through the cabinet search instead. That leaves the library exporting a call with no real user, and the real-adb tests prove less than they seem to. The real-adb tests should check the link state exactly as the program's own search reports it. The unused probe should go from the library.

Right now the library exports `probeCabinet()`. It runs `runAdb("devices", ...)` into a 4096-byte buffer with a 15000 timeout, returns `NoCabinet` when the run fails, and otherwise returns `classifyDeviceList(output)`. The real-adb tests call it at every state transition, from the first server start to unplug, and also after a second host is refused. The program's working paths probably ask `findCabinet` and read the link from a `CabinetSearch`. If the two ever differ, these tests stay green while the real poller is wrong. So I drop `probeCabinet` and its declaration from the probe header. The real-adb file gets a small local helper that calls `findCabinet(nullptr, nullptr, &found)` and returns `found.link`. I pass null for the first two arguments because only the link matters here; they probably receive details such as the serial, which I should confirm. The expectations themselves stay the same: `NoCabinet` before plug-in and after unplug, `c.link` for each mode, and `Ready` for the host that is still allowed.

The probe unit tests also call `probeCabinet`, and they really do test the list classification against the simulator's output. For those I keep the old behaviour in a test-local helper that includes the tool runner header, runs the tool once, and classifies the result. That keeps the case where the tool did not run, or cannot start, and so yields `NoCabinet`. It also keeps the check that the same words from a running tool would classify as `Ready`. Nothing else should still call `probeCabinet`, so I need to search the project for remaining callers before removing it.